Every trace line written through an Exchange names "quil" as its source file. The new controller settings commands, which save and load a controller's whole configuration from an XML file, should trace under "communication" so their lines can be told apart in the log. The existing exported functions must keep tracing exactly as they do now.

Right now Trace holds only the function name and the line, and its operator() passes a literal "quil" to elog_output as the file. Exchange builds its trace_ from func and line only, so nothing that goes through an exchange can name another file. I'll give Trace a file_ member that defaults to "quil" and pass file_ to elog_output instead of the literal. The existing Exchange constructor will delegate to a new overload that takes the file first. That overload takes a small TraceFile wrapper rather than a plain const char*. A bare string in first position would read ambiguously next to the func and entryFormat strings, and the wrapper keeps it from being mixed up with them. Both constructors keep __builtin_LINE() as the default line, so the caller's line is still recorded.

Existing callers stay untouched and still trace as "quil". A test should check that a plain Exchange still logs "quil". It should also check that one built with TraceFile{"communication"} logs that name on the entry line and on later lines, with the caller's line number. The settings code then needs to pass that file name at each call.